The indexed-table planned-delete test scans the articles table twice on each pass. The first scan is wasted: on pass 1 it lands in `after`, only to be overwritten after the delete. Each pass should scan exactly once, and the guarded assertion should follow the braced style used elsewhere.

Right now each pass opens the table from `MakeDeleteTable` and assigns `ScanArticles(h)` into `before` or `after`. On pass 1 it then runs `Zet01::DeletePlanned` under an unbraced `if`, and assigns the scan again. On pass 0 that means two identical scans into `before`. On pass 1 the first scan puts the pre-delete state into `after`, and the post-delete scan then replaces it. So the first scan never affects what the test compares, but it costs a full read of the table. It also reads the table before the delete on pass 1, which a reader might take to mean something. I drop it rather than turn it into a check of its own, because the comparison the test makes is between pass 0's `before` and pass 1's post-delete `after`.

I also wrap the `ASSERT_EQ` under `if (pass == 1)` in braces. Putting a gtest assertion macro alone under an unbraced `if` is probably something a style check or compiler warning flags, and a sibling test gets the same bracing on its `ZetTableSetAccess` assert. The test's expectations stay exactly as they are: `before` still holds the pass-0 scan, and `after` still holds the scan taken after `DeletePlanned` returns 0.